The host cases never try a pack anywhere near the largest size the format allows, 2^31 − 1 bytes. A 32-bit host does not have the address space to map such a file whole, so it is unknown whether listing, finding and extracting entries work there. I want a host case built on a pack of that size, generated when the inputs are written and mostly a sparse hole so it costs almost no disk. It should list the pack, find its last entry by name, and extract that entry both into memory and into a folder, with the results recorded the same way on every host.

Today `WriteHostInputs` writes only small inputs: copies of the samples, the damaged variants in `kDamaged`, and the no-format text file. The extraction cases load a pack into memory and work from there. None of this reaches the 2^31 − 1 limit. That is exactly where a 32-bit host breaks if the code maps the whole input. The extraction code is being reworked so the locator reports where the entry's data lies relative to its record, and the copier receives a length and offsets instead of a pointer to all the data. I want a host-level case that shows this holds for a pack too large to map.

A 2 GiB sample cannot ship with the tests, so I generate it. `WriteLargePack` writes the head, seeks to where the tail begins and writes the tail. The gap left behind the seek becomes a hole in a sparse file. The head is a count of 4 followed by four 16-byte records, each an 11-byte name, a NUL and a little-endian 32-bit offset:
- HEAD.BIN at 66, which is 2 + 4·16.
- HOLE.BIN at 166, after HEAD's 100 bytes.
- TAIL.BIN at `kLargePackSize - kLargeTailSize`.
- A blank closing record at `kLargePackSize`.

The tail is 9 MiB plus 452 bytes so the copy needs more than one piece, with the last piece ending in a partial step. Its bytes follow a pattern, `i * 7 + (i >> 10)`, so a misplaced offset or piece shows up as wrong bytes rather than passing by chance. `LargePackTail` rebuilds the same bytes for the comparison. If writing fails, `WriteHostInputs` reports which path it could not write.

The case has to read the pack from its file with `kFileInput`. A memory input would need the whole pack copied into memory, which is the very thing a 32-bit host cannot do. The extraction position is the third record, 2 + 16·2. The case records:
- the `GetArchiveInfo` result and the listed entries;
- the `GetFileInfo` result for "tail.bin", found with `FlagIgnoreCase`;
- the `GetFile` result and progress, once into memory and once into a scratch folder.

The info struct is prefilled with 0x55 and the handles start as 0x10, so any field left unwritten shows up in the record. I record the raw info bytes because the record has to be identical on every host.

A 9 MiB entry would swamp the record, so I compare its bytes in the case and store only a verdict. The verdict is "the entry's bytes", or "other bytes:" followed by the size. The folder listing gives each file's name next to its verdict. That also catches a leftover temporary file or a wrongly named output.

A few edge cases need care. On a filesystem without sparse files the input really takes 2 GiB of disk; I accept that rather than shrink the pack, because the size is the point of the case. `seekp` past the end, then a write, has to extend the file. The directory iterator probably throws if the folder was never created when extraction fails early. I still need to check whether the scratch setup or the export creates "large", so a failure gets recorded instead of aborting the run.

The case is registered after "extract damaged", and the input is written before the no-format file. What the recorded expectations should pin down:
- listing succeeds with all three entries and the hole's full size;
- finding TAIL.BIN succeeds;
- both extractions return ok, with progress calls for several pieces;
- both copies carry exactly the tail's bytes;
- the folder ends up holding only TAIL.BIN.

Matching records from a 32-bit and a 64-bit host would show that mapping only pieces of the file works.